The held-video-backlog room test asserts that the run's summary is complete. Under ThreadSanitizer over a real link, though, the video decoders can deliver every frame past the joiners' waits, so no synced row carries every camera. That test then fails on a timing figure rather than on a real fault. The three-roles end-to-end check already tolerates exactly this one problem in that one build. The backlog test, which always runs hosted, should apply the same rule and still fail on any other problem.

Right now expect_three_roles_end_to_end works out a local pictures_optional. It is true only when __SANITIZE_THREAD__ is defined and the room is hosted. The function then copies s.problems while dropping the single string "no synced row carried every camera at its capture instant" whenever pictures are optional. The AHeldVideoBacklogIsCountedLateAsItDrains test does none of this. It checks sum->complete(), so under TSan it probably trips on that same camera-row problem even though its real point is the late-drop counts.

Copying the #if block and the filter loop into the other test would give two copies of the rule that can drift apart. So I will lift both pieces into inline helpers in the shared three_roles header. pictures_may_all_come_late(hosted) holds the sanitizer condition, with (void)hosted to keep non-TSan builds free of warnings. problems_of(s, hosted) returns the filtered list. The end-to-end check keeps its pictures_optional flag, which still gates its printf of rows_every_camera, but it gets that flag from the helper. The backlog test calls problems_of(*sum, true) and expects the result to be empty, printing the list through joined.

The filter has to stay narrow. It drops only an exact match of that one string and only in the hosted TSan case, so every other problem still fails both tests. Swapping complete() for an empty filtered list only matches the old behaviour if complete() comes down to the problems list being empty. I still need to check that. In builds without TSan the helper returns false, so both tests keep their current strictness. That is the property to pin down.